When the facade is being torn down while a command's device request is still running on another thread, nothing can cut that request short. The owner then waits for a device that may never answer. The owner needs a way to end in-progress and later requests quickly, so that teardown stays bounded.

Today CNewVmu only stops its device thread in the destructor, which sets stopRequested_ and calls Wake(). That also cuts short a request in progress, within about a second. Commands are moving off the facade lock and onto the slot's command lock, so a command can be mid-request on the owner's side while the facade is going away. The owner then has to stop that request before it lets the client go, and it cannot destroy the client to do so. I am pulling the destructor's two steps out into a public CancelRequests(), and the destructor will call it. That way the stop logic lives in one place rather than being copied.

It may be called from any thread and more than once. It should be cheap and idempotent, which relies on stopRequested_ being atomic. After it runs, later requests should fail at once. I should check that the request paths actually test the flag. The header's threading note needs rewording for the split locks. VmuRc and both links forward the call. A test should start a blocking request, cancel it from another thread, and expect a failure within about a second. It should also show that a request made after the cancel fails immediately.